When a batch save is stopped part way because the user answers No at a failed save's error dialog, the half-written list stays on disk beside the batch file. The old batch file should be the only thing left, with no leftover list, just as when nothing is saved.

Today save_batch creates the list file with rt_create_file, then calls save_every_character and only afterwards puts the list in place. Saying No at an error dialog ends the program by throwing ProgramExit out of save_every_character. That skips put_list_in_place, so the old batch file survives but the new list (party.btc~ in the test) is left behind. The cases that save nothing or have an empty roster already remove the unused list, probably through put_list_in_place.

I'll wrap the call in a small helper that catches ProgramExit, kills the list with rt_kill_file and rethrows, so the program still ends. Catching only ProgramExit keeps other errors untouched. The window-closed stop probably exits the same way, so it should be covered too. The test should move its check that no list remains to after every stop case, not just the nothing-saved and empty-roster ones, and still check that slot 1 was saved and the old batch bytes are unchanged.